Opening a large photo library is slow every time, even when the file hasn't changed since the last session. Each open re-runs the full upkeep: the version upgrade, clean-up and a page check over the whole file. We want a library that was fully upkept when it was last closed, and not written to since, to open without repeating that work. A first open, or an open after changes, should still get the full upkeep.

Today clsRWLibrary opens a file, runs CheckLibraryVersion and HouseKeep, and SqlConnection::Examine runs QuickCheckState over every page whenever the file passes its earlier checks. Nothing records that a previous session already left the file in good shape, so a library of tens of thousands of files is read whole on every open. Also, with SQLite's default 2 MB cache, pages get read again and again. So I'm raising cache_size in Configure and giving Examine a checkPages flag the caller can turn off.

In clsRWLibrary I want KnownUpkept(path), which asks the record kept by library/UpkeptFile.h, plus members holding the stamp and path taken right after this object's upkeep. ReleaseUpkeptFile runs before the connection goes. It records the file as upkept only if the current stamp still matches m_UpkeptStamp, so any write since invalidates it. I compare stamps rather than keep a dirty flag, because a flag would miss writes that bypass this object. m_OpeningUpkept tells the upkeep of the open now running that it may skip the upgrade and clean-up.

Edge cases are a crash with no release, which leaves no record, and the scratch library, which has no lock. Tests should pin down that an unchanged reopen skips the work, and that any write or a changed file forces the full path.